Folders that hold many objects get slow as they grow. Adding a child walks the whole list to find its end, and removing one walks it to find the child, so bringing in hundreds of images costs time quadratic in their number. Adding and removing a child should take constant time however full the folder is, keeping the children's order. Code that holds on to a tree object should also learn when that object is destroyed.

Today `AppendChild` starts at `firstChild_` and follows `nextSibling_` to the tail on every call. `DetachChild` walks a pointer-to-link from `firstChild_` until it finds the child, and returns quietly if it never does. Both are linear, so filling a folder is quadratic. A tail pointer alone would fix appending, but detaching would still need a walk to find the predecessor. So I am making the list linked both ways: `lastChild_` on the parent and `previousSibling_` on each child, both declared in the header. Append links after `lastChild_`. Detach relinks neighbours directly, and it treats a null child, or one whose `parent_` is not `this`, as a no-op in place of the old search. The cases to get right are the empty list, the only child, and the first and last child, where `firstChild_` or `lastChild_` must move.

Anything else that splices `firstChild_` or `nextSibling_` directly, such as inserting or reordering, probably has to keep the new links too, and needs a look. The destructor still detaches and deletes each child. Once they are gone it calls `NotifyTreeObjectDeleted(this)`. Because derived parts are already destroyed by then, listeners should probably use the pointer only as a key.

Tests should check that order survives appends, that forward and backward links agree after detaching from the head, middle and tail, that detaching a non-child changes nothing, and that deletion is reported.